Facts about each kind of source file are scattered today: detection, conversion, both programs, the fuzzer, the tests and the scripts each keep their own list. Adding a kind or an output format means editing many places, and they can drift apart. We want one table per kind that everything reads. The detection tests must keep passing, and they need to follow the new detection API.

This test file includes the old file_kind header and calls DetectFileKind, which returns a FileKind enum, with None for unrecognised input. The other call sites move to the registry header, where the detector is DetectKind and returns a pointer to a KindInfo row, null when nothing matches. The old header is going away, so the tests have to move now. The Detect helper is used by many expectations that compare against FileKind values. I will not rewrite all of them. Instead I add a small KindOf adapter that maps a row to its kind and maps null to FileKind::None, so those expectations stay as they are.

For the direct calls in SingleRecordFilesByExtension, I compare against nullptr rather than go through the adapter. That way the tests check the new contract directly: an unrecognised name gives no row at all, not a row whose kind is None. The test should still check the side effects too. The count stays at 7 when "other.txt" matches nothing, and the input position is still 0 after the failed detections of both "other.txt" and an extension-less "arec". The path trimming in Detect is unchanged.